The window test sources for the file chooser and its neighbours have drifted from the project's formatting style. Includes are in no particular order, many lines run well past the column limit, and data-row tables and long message comparisons are wrapped by hand, each in its own way. Running the formatter over these files produces noise, and later changes pick up unrelated reflow. I want these test files brought into line with what the formatter produces, with no change to what any test checks. The goal is that future edits show only real changes and any format check comes out clean.

The test file starts with a jumble of includes. "windows/FileChooser.h" and "windows/MainWindow.h" come first, then the platform headers, then "app/ProgramFlow.h", then "platform/FormHandle.h" and "windows/RootFolderWindow.h" sitting between them. The body has lines much wider than the rest of the project. Examples are the folder and file lists in the `Tree` constructor, the `QStringLiteral("%1 %2 %3").arg(...)` chain in the icon state lambda, the `QTest::addRow` rows in the data functions, and the `QCOMPARE` calls on long Japanese warning texts. None of this is wrong at runtime, but it is not what the formatter would emit. So every touch to these files either reflows unrelated code or leaves the mess in place.

The fix I want is mechanical: let the formatter decide, and accept its output as-is. Hand-tuning each spot would defeat the point, because the next formatter run would undo it. Includes become one alphabetical block: app, platform, support, windows. The `Tree` initializer lists move onto a fresh line after the colon and pack up to the limit. The `.arg` chain breaks one call per line. The trailing comments on the `file` and `name` columns lose their extra alignment spaces.

The data rows are where the formatter's output looks least natural. Wherever a `QTest::addRow` chain streams several string literals in a row, it puts each literal on its own line, while a trailing non-string value such as `<< false` or `<< 0` stays on the line of the literal before it. A few rows look odd as a result. The control-character row keeps `QStringLiteral("tab\uFFFDhere.exe")` and the next two values on one line. The full-width-blank row is left as it was. I will not fight this with manual tweaks or format-off markers. The rows still read top to bottom in column order, and keeping the output stable matters more than how it looks.

The thing I have to be sure of is that no test changes meaning. The long message texts only move between lines. The space-warning text keeps its two adjacent literals, and the file-name error text keeps its concatenation of `shown`, `named` and the tail literal. Adjacent literal concatenation and `+` give the same strings. The full-width blank in "my　docs" must survive as the same character, not turn into an ASCII space. That matters because the test of a first-level folder with a half-width blank depends on the difference. In the `targetLabel` ternary, only the alignment of the `?` and `:` arms changes. The choice among `iconFileLabel`, `entries[3].target` and `autoplayTarget` stays the same.

The same treatment belongs in the sibling window tests too, for the icon-index chooser, the root-folder window and the main window. They have the same include order and the same over-long comparisons and snapshots. Doing them all at once keeps the formatting pass in one place instead of spreading into later feature work. Anything outside those test files will probably need a separate look.

To check this, I should build the tests and run them unchanged. Every data row should still be listed under the same name with the same values, and every comparison should still pass. The message strings especially must compare equal to what the code produces, so any accidental change to a literal would show up there. After that, running the formatter over these files again should produce no further changes. That is the property the whole pass is meant to establish.